Building the FITS image writer with GCC 12 at -O3 now warns, wrongly, of an overlapping copy in the code that formats real keyword values. The output is correct, but the warning makes the build noisy and breaks builds that treat warnings as errors. The build should be clean again, with every real and string card written byte for byte as before. The 80-byte card and 2880-byte block sizes should also be defined in one place shared with the table reader, not repeated here.

fits_real formats a double and, when the text has no '.', erases the first character and inserts '.' in front of the 'E' (at e - 1, since the erase shifted it) or at the end. GCC 12 at -O3 flags that insert as an overlapping copy. It is the same kind of false report the comment in im_wkey_c already pins on GCC bug 105651. My plan is to avoid insert: keep at as e, or s.size() without an exponent, and build the result as s.substr(1, at - 1), then ".", then the tail of s from at. That is the same string. It relies on two things, probably both true because the text comes from formatting: s is never empty, and 'E' is never its first character. Otherwise substr would throw where the old erase did not, or at - 1 would underflow. Since the warning now sits here, the comment moves here too. im_wkey_c becomes one chained append and push_back without the bug note, and the quoting it produces is unchanged.

kCardLength and kBlockBytes will take their values from the shared header's kFitsCardLength and kFitsBlockLength, so kCardsPerBlock should stay 36. The table code needs the same switch. A test should pin exact real card text with and without an exponent, a quoted string card, and a clean -O3 build under GCC 12.